When the batch converts a file whose tags carry ReplayGain, the tag copy hands the input's ReplayGain values to the converted file unchanged. Those values are wrong for the new file. Afterwards the batch has to rewrite that file a second time to put the right track values in. That costs another rewrite of every such file.

The tag copy should write the converted file's own measured track gain and peak at the point where it copies the tags. The input's album values should come off. The batch should only rewrite the file when the values did not land, and album values should still be written wherever the input had them.

Today the tag-copy child takes INPUT CONVERTED TAGGED and an optional NAME, so argc is 4 or 5. It builds a TagSource from argv[1], using argv[4] as the name when argc is 5. It then writes the input's tags into TAGGED and reports which frames were not carried. Any ReplayGain frames the input had go across with their old values. The batch's ReplayGainStage then reads the places, measures loudness, and writes the track values into a rewritten copy beside the temporary. That means one extra file rewrite for nearly every tagged file, even when the loudness was already measured while the tool wrote the output.

I'll let the child take two more arguments, GAIN and PEAK, so argc becomes 7. After writeTagged succeeds it calls WriteReplayGainValues on argv[3] with those values and no album. This takes off the input's album values where they stood. The name index check becomes argc >= 5. I ignore the write's result on purpose and do not fail the copy. The batch checks anyway, which is more robust than trusting the child's exit code. ReplayGainStage::rewrite first asks ReadBackDiffers whether the temporary already holds exactly the track values. If it does, the stage skips the rewritten copy; if it does not, the old path writes them again. ReadBackDiffers therefore has to leave its anonymous namespace and be declared in the header. The new measuredTrack() exposes the followed loudness as a gain/peak pair, so the runner can pass it down. When it is empty, the child gets only four or five arguments and nothing changes.

The album values are one edge case. Because the tag copy now strips them, ReadReplayGainPlaces on the temporary may no longer report albumValues. So measure() ORs in what the input itself had, and album completion still wants values where they existed. A second edge case is strtod on a malformed argument: it yields 0, but the read-back would then differ and the batch would rewrite. A third is the MP3-only build delegating to BecomeFormatsHelper(argv). Since it passes argv through, the helper probably gets all seven arguments, but I should check that it forwards the full list. I also need to look at how the runner in tagcopyrun builds the argument list.

Tests should cover four things. The child run with seven arguments leaves TAGGED holding the given track values and none of the input's album values. rewrite does no copy when the values read back right, and does one when they differ. Album values are still written after the tag copy removed them. The five-argument form behaves as before.